The five-tone, DTMF and two-tone list helpers take their display language as a bare int. Call sites in the YAML import/export code pass an unscoped `English` value. Nothing stops a caller from passing an unrelated integer, such as an option or group index, where a language is expected. That is easy to do in calls like `responseList(option, language)`. Language should be a distinct, scoped type that callers must name explicitly. The YAML files must still read and write the English texts exactly as before. The source files should also carry the project's GPL-3.0-or-later SPDX license header.

Today the field tables in this file build their list entries by calling `FiveToneSettings::responseList`, `pauseTimeList` and `stopCodeList` with a plain `English`. `FiveToneInfoGroup::optionList` and `responseList` get the same argument. Those functions are declared with an `int language` parameter. `FiveToneInfoGroup::responseList(int option, int language)` is the most fragile of them. Both parameters are ints, so swapping them compiles silently and yields the wrong texts.

The fix is to make language a proper scoped type. The headers will take `Language` in place of `int`, and `FiveToneSettings.h` will include a `Language.h`. Once that is done, the unqualified `English` no longer names anything usable here. Every call site has to say `Language::English`. In this file that means the three lambdas in `fiveToneFields`, the two lookups in `writeGroups`, and the two `readListed` calls in `readGroups`. I could have kept an unscoped enum so the old spelling still compiled. But then it would still convert implicitly to int, and the swapped-argument mistake would come back. A scoped enum is the point of the exercise.

The DTMF and two-tone field tables change the same way. The `list` helper there takes a function pointer typed `std::vector<std::string> (*)(int)`. It has to become `(*)(Language)`, or the pointers to the retyped list functions won't match. Elsewhere the work is mechanical. Some lines grow past the column limit and get rewrapped, such as the `option` and `response` reads in `readGroups`. Each source file also picks up the SPDX header.

Behaviour must not change. The YAML keys stay English, and the validity checks in `writeGroups` stay as they are. Those checks compare `info.option` and `info.response` against the sizes of the returned lists, so the lists must come back with the same lengths and contents. `FiveToneInfoGroup::responseList` still truncates to `optionRule(option).responses`, and `optionRule` keeps its int argument. The `Text(TextId, language)` lookups presumably now take `Language` as well. That is worth confirming, along with anything else still passing an int.

The tests should pin down that each list returns identical texts under the new type. That covers English "None", "Beep Tone", "Beep Tone & Respond", and the Chinese forms such as "无" and "关". The pause list should keep 72 entries, running from "Off" to "75". The defaults decoded from `DefaultImage` should still map to "None", "Off" and "F". The test file switches its include from `AppState.h` to `Configuration.h`, probably because `Language` no longer lives in the app state. A round trip of the YAML information groups would confirm the importer and exporter still agree.